The CLI journal tests no longer match the journal record. A run's start and end are now parsed local times carrying their offset, and may be absent, rather than ISO strings. The tests still compare them as strings and pass them around as text, so they have to follow. Separately, the random-kill test is flaky. It counts its kill delay from the moment the program prints that updating has begun, but the three rows may not all have written their start records by then. A short delay can kill the process too early and break "every row is started". The kill should be timed from when all three starts are on record.

In `EveryRegisterThatRanIsRecordedAndPrintedBack`, two checks rest on the old string times. The order check uses `EXPECT_LE` on `Outcome.Ended` directly. The per-row checks compare `ToUtf8(record.Outcome.Started)` and `Ended` with the JSON fields `started` and `ended`. Now `Started` and `Ended` are optional local times whose `Local` part is a date-time breakdown. `ToUtf8` no longer applies to them, and a raw `<=` on an optional says nothing meaningful about chronology.

For ordering, I encode both `Ended->Local` values with `EncodeDateTime` and compare the numbers. Records from one machine within a single run share the same offset, so local times order correctly. This matches what the window test now does for started and ended.

For the printed-back check, I go in the parsing direction. I take the JSON string, convert it with `FromUtf8`, run it through `ParseIsoDateTime`, and compare the result with the record's optional. That pins down that what the CLI prints parses back to exactly what the journal holds, offset included, and it avoids this test depending on one particular formatting function. If a row printed an empty string, the parse would yield nothing, and that would only equal a record with no time. That is the behaviour I want.

The flaky test is the kill test. `KillDuringUpdate` reads the child's output until it sees "Обновление из", then sleeps a random 0 to 4500 ms and sends SIGKILL. The test then expects exactly three runs on record, because every row is started before any waits for another. But the printed line only tells me the program reached its update phase. Writing the three start records takes the program's own time. With a delay near zero, the kill can land before all three starts reach the journal, and the failure would be the harness's fault, not the program's.

The fix is to pass `KillDuringUpdate` a predicate that must hold before the delay begins. `began` becomes "the line appeared and the predicate came true within 60 seconds". To wait, I use the `WaitUntil` helper from the test support waiting header. I still need to check its exact polling semantics, but it probably polls until true or timeout. The caller passes a lambda checking that `RunsOnRecord(journal).size() == 3`, so the journal path has to be declared before the call rather than after. The random delay is then measured from the rows' starts. That is what the test's claim about at most one run ending per moment actually concerns.

There are edge cases. If the predicate never holds, `began` is false and the `ASSERT_TRUE` fails clearly instead of producing a misleading count. Reading the journal while the child writes it could in principle see a half-written last line. I expect the journal reader to reject such a line, since its record parsing rejects lines with the wrong field count. That would simply delay the predicate. The doc comment on `KillDuringUpdate` should mention the new condition. The test file also gains the waiting header include. Nothing else in this file's assertions about ended runs needs to change.